The live view's screen state sends series values only by key, so the page can draw only series it already knows by name. Each state should also describe the series it carries (label, unit, group, matching readout). Then newly declared series show up on the page without the page being edited.

Today screenStateJson walks kSeries and, for each index that recordsSeries accepts, puts the samples under kSeries[i].key in the "series" object. Everything else the page needs to draw a series (its label, its unit, which readout field it pairs with) lives only in the page's own hardcoded knowledge. So every new declaration needs a matching edit there. I want to emit a "seriesInfo" array built in the same loop, straight from each SeriesDeclaration. That keeps the described set identical to the carried set, including when a group is off or no target is present. The group needs a string name, so I give the SeriesGroup enum a name table alongside it. A declaration with no readoutKey becomes a JSON null rather than being left out.

The existing test compares the whole state object. I am pulling seriesInfo out first so the rest of the expected JSON stays as it is. With no target, the test should pin down that there are four entries, and that the second entry describes MemoryUsed in MB, in group base, with readout memoryUsed.